Ogg sounds are decoded to 16-bit PCM through the decoder's own 16-bit read. That read converts every sample one at a time, and it sits on the hot path that refills each channel's decode buffer. We want that conversion to be faster, using packed SSE2 work where the processor has it. The bytes written must stay exactly the same as the decoder's own: same rounding, same saturation, same byte counts and error results. Playback must not change audibly, and the mixer's bit-exact expectations must still hold.

Today FillHalf asks ov_read for little-endian, signed, 16-bit output straight into the channel's buffer at `buf + pos`, once the chunk is at least 32 bytes. It then treats the result as a byte count or a negative error, mapping OV_HOLE and OV_EBADLINK to its own codes. Inside the decoder that path probably scales each float by 32768, rounds it with the processor's conversion and clamps it, one sample at a time. That per-sample loop is the cost I want to remove. Decoding to floats is unavoidable; the interleave and convert step is not.

My plan is to call ov_read_float for at most `bytes / frameBytes` frames and do the conversion myself. The wrapper has to look like ov_read to FillHalf: it returns `frames * frameBytes`, 0 at the end, or the decoder's negative error unchanged. That way the OV_HOLE and OV_EBADLINK handling keeps working. If there is no info, a non-positive channel count, or a request smaller than one frame, it returns OV_EINVAL.

The conversion exists twice, and both copies must agree. Under SSE2 I multiply four floats by 32768 and use `_mm_cvtps_epi32`. That rounds to nearest-even in the default mode and gives INT32_MIN for out-of-range values and NaN. `_mm_packs_epi32` then saturates to 16 bits, which matches a clamp to −32768..32767. For stereo, `_mm_unpacklo_epi16` interleaves left and right. Mono takes eight frames per pass. Other channel counts, and the leftover frames, go through a one-sample function built on `_mm_cvtss_si32`, which behaves the same. Without SSE2 I use `std::nearbyint` behind a range check, starting from INT32_MIN. NaN fails the comparison, so it lands on −32768 too. A plain scalar loop with lrintf would leave the out-of-range result unspecified, so I don't rely on it.

Two details need care. First, I store through an `int16_t` view, which only matches the decoder's little-endian bytes on a little-endian host, so I add a static_assert for that. Second, `buf + pos` promises no 2-byte alignment. When the address is odd, I convert into a small staging vector and memcpy from there.

The header needs the two new entry points. It also needs a forward declaration of OggVorbis_File, which lives in the global namespace, so I close and reopen `orv` around it. The mixer side, which reads 16-bit samples directly, is separate work. It relies on the same endianness assumption.

Tests should compare byte-for-byte against ov_read itself, for mono and stereo. The source should be a full-scale tone so that decoding overshoots and saturation is actually exercised. Piece sizes of 4096, 1000 and 38 cut packets and frames short, and the destination should sometimes sit at an odd address. A second test pins the rounding rule directly with a set of inputs:
- ties at ±0.5 and 1.5 and −2.5 units, to check nearest-even;
- 0.4 units;
- 0.25;
- ±1.0 and ±1.7, to check saturation;
- 1e9 and NaN, both of which must give −32768.

Each case runs over nine frames, so both the packed loop and the scalar tail are covered for one and two channels.